Texts that Qt would guess to be rich text, such as tool tips or auto-format labels showing values from a file, a server or the user, are currently wrapped in an escaped HTML paragraph. Qt then lays them out as rich text, in a narrow box that wraps even short lines. They should look like any plain tool tip: one line where it fits, wrapped only at the screen's width. They must still show exactly the characters they hold and never be read as markup.

Right now `plainAutoText` returns the text unchanged when `Qt::mightBeRichText` says no. Otherwise it returns the text HTML-escaped inside a `<p style="white-space:pre-wrap">` paragraph. That keeps the characters, but Qt lays the HTML out as rich text, and rich text wraps in a narrow box. Qt only guesses from the first line: from its first "<" that opens a tag it knows, or from an "&lt;" before that. So I can defeat the guess instead of feeding it HTML. I insert an invisible word joiner, U+2060, after every "<" and after every "&" of "&lt;" on the first line. That line ends at the first '\n', or at the end of the text if there is none.

I walk backwards so that each insertion does not shift the indices still to be checked. If `mightBeRichText` still says yes on the result, I fall back to the old escaped paragraph. The string tests change to match. The shown text must no longer look rich, and once the joiners are removed it must equal the original. Texts Qt already takes as plain must stay untouched. The `QTextDocument` reading and the `shownInToolTip` helper in the database window test probably move to a shared testing header.